The test suite repeats itself: several files carry their own copies of the same checks, such as scanning for leftover staging folders or catching a refusal message, and some assertions exist twice. I want each behaviour checked in one place so the tests stay short and agree with one another.

In the release manifest tests, DecodesEveryFieldInOrder decodes kManifest and checks each field one at a time: version "1.2.3", two packages, majors 8 and 7, the "Rhino8" directory, and the second package's empty file list. The file checks are odd. It reads the path from files[1] but the sha256 "ab" and size 12 from files[0], so it never checks a whole entry. The other tests here, such as IgnoresUnknownKeysAtEveryLevel, start from the same kManifest. They probably already prove the full decoded shape, which would make this test the redundant copy.

Fixing the mixed indices would keep two tests asserting the same thing, so I would rather delete it. Before I do, I still need to confirm that the remaining tests cover every field: version, major, directory, file path, sha256, size, and the empty files case. The same cleanup applies elsewhere. Staging-leftover scans should call one helper on the sandbox, and packer refusals should use the shared thrown-message helper. That helper must still report a manifest left behind after a refusal.